Callers that want to vet a picture before loading it can only get a declared size from the file's first bytes. That says nothing about whether the real load would refuse the file as too large or damaged. I want a way to ask, given a path and the picture limits, for the format, size, too-large verdict and refusal reason, without decoding any pixels. Its answer must agree with what the full load would decide, for PNG, BMP, JPEG and XYZ alike.

`readDeclaredSize` only pattern-matches the leading bytes, such as the "XYZ1" magic, and returns the width and height the file claims. It applies none of the load's rules. The per-format header readers are not much better: `readJpegHeader` runs with a default `PictureLimits()` and stops after `readHeader`. So the limits the caller cares about are never checked, and a header check can pass a file that the load then refuses. Rather than teach `readDeclaredSize` more byte parsing, I am having each format's reader take the limits and stop at the same point the load stops. JPEG and PNG split their decode into a shared `prepare` step, BMP reads its palette exactly as the load does, and XYZ inflates only as far as the palette. In this file I add one entry point. It opens the path with `SDL_RWFromFile`, asks `sniffPictureFormat` for the kind, hands off to the matching reader, closes the file and stamps the sniffed format on the result.

The edge cases are an empty path ("no file named"), an open failure, and an unrecognised format. An open failure takes SDL's error text, or "the file cannot be opened" when that text is empty. An unrecognised format takes its reason from `unsupportedFormatReason`. The format is set even when reading fails. Tests should check that the too-large verdict matches the full load for each format at the limit's edge. They should also cover those three failure reasons, a BMP's palette entry 0 (black when the file has no room for it), and that the file is closed on every path.